The main window holds every cell-grid widget directly: the comment box, the go-to box, and the per-column syllable and stress boxes. That makes the window class crowded and hard to reason about. The grid's widgets should be owned by a single grid object. Tests and window code should reach those widgets through that grid, with behaviour unchanged.

Today MainWindow exposes txtComment, txtGoto, txtSyllables(i), txtStress(i) and Label3 as its own members. It works out the column count with NumberOfCellColumns(). Both its handlers and the test fixtures poke at these members directly. I am moving them into a grid member held by the window, built on the CellGrid header in place of ControlArray. The window code will use grid_.txtComment, grid_.txtGoto, grid_.Label3 and grid_.Columns(). Tests get a Grid() accessor rather than touching the private member.

I am not adding forwarding getters on MainWindow. Those would leave the class as wide as it is now. In this fixture I only repoint TypeComment, GoTo and Comment through form->Grid(). Labels such as lblProgress, and the menu actions, stay on the form.

The existing tests should still pass unchanged in what they assert: the go-to refusal message, the comment round-trip, alignment and bold. That shows the move changes ownership only, not behaviour.